When a HEIF (or JPEG XL) image carries an embedded colour profile that cannot be applied, the image still opens, but nothing tells the user that its colours were not converted. The profile may describe a space the pixels are not in, such as CMYK, or it may not be readable at all. The picture should open with its pixels as stored, and the user should get a single notice that the profile could not be used.

Today the HEIF decoder reads the raw ICC profile. When the read succeeds it calls ConvertToSrgb on the dib. Whatever ConvertToSrgb reports is dropped. If the profile is empty or unreadable, nothing happens and nothing is said. The JPEG XL path also discards the result. So a CMYK profile on an RGB image leaves the pixels alone with no warning. I want each decoder to pass the conversion outcome to a common sink, NoteProfileOutcome. That sink, probably through the open context's UI host, raises one message, kProfileUnusable. An unreadable profile counts as Unusable, so that case warns too. Reporting from a shared hook keeps the codecs free of UI code. It also lets "once" be enforced in one place rather than per frame. That matters for JXL, where the call runs once per frame.

The test builds on the existing sRGB-conversion fixture. It finds the "colrprof" box in the file bytes and overwrites the colour-space field 16 bytes into the profile with "CMYK". Then it reopens the file through OpenFileWith with a recording IUiHost in the OpenContext. It should pin down two things. The pixel at (8, 8) keeps red at 250 or above, which shows no conversion was applied. Exactly one message is shown, and it equals kProfileUnusable. The test also needs the header that declares that constant.